Labels on a screen ignore clicks. A label given an on_click handler never fires it, either from a mouse press or from a script's `click NAME`, which reports "not clickable". VCL-style forms rely on clickable labels, so they should work. Scripts should also be able to look up controls by name without matching letter case.

Right now `Screen::add` builds a label as a bare QLabel, so it gets no click wiring. Buttons get theirs by connecting `QPushButton::clicked` to the click callback, but QLabel has no clicked signal to connect. In `Screen::act`, the `click` command only accepts buttons, check boxes and radio buttons, and it fires them with `QAbstractButton::click`, which a label is not. So I plan a small QObject event filter that the label owns and installs on it. It calls the callback on a left-button release whose position is still inside the widget's rect, which matches how a button click behaves when the press is dragged off. It returns false so the label still gets the event. In `act`, a label that has a click handler runs it directly and returns "ok". A label without a handler keeps returning "not clickable".

`find` gains an `ignore_case` flag, defaulting to false so existing callers keep exact matching. The comparison uses QString with Qt::CaseInsensitive. The header comment calls this ASCII-only, but Qt's case-insensitive compare probably folds more than ASCII, so that needs a check. Tests should cover `click` on a label with and without a handler, a left release inside versus outside the label, and `find` with a name in different case.